The sales statistics benchmark no longer fits the statistics code. Its floor replays the library's own list of aggregate queries, which is going away now that the 30-day figures are read in one pass over the range's orders and one over their lines. Even before that, a floor built from the same queries could only show wrapping overhead, never whether the queries themselves do too much work. I want the 30-day view compared against the least work any implementation must do. I also want the shop size to be selectable, so that growth with store size shows up.

Right now the benchmark fills a temporary store with a fixed 200,000 orders spread over 365 days. It times ReadSalesFigures for a 30-day range and compares it, pair by pair, with a floor. That floor loops over SalesQueries(range), runs each query through store->Query on the same connection, and counts the rows. It reports the median time as stats_30_days_ms and the median ratio as stats_vs_floor. The statistics code is being reshaped: the per-day, per-supplier and top-product queries give way to an orders pass grouped by day and province, and a lines pass with short names and suppliers. The top lists are then ranked in C++ by Top. SalesQueries disappears with that, so the floor has nothing to call.

Replacing it with the new passes would repeat the old weakness. A ratio of the code against its own SQL says nothing about whether the SQL is wasteful, because both sides do the same work. The floor that matters is what any implementation has to touch. That means each order in the range once, with the columns the figures come from: 付款时间, 数量, 商品总价, 订单状态 and 收货人地址. It also means each line of those orders once, with 宝贝名称, 数量 and 金额分, reached by joining 订单商品 to 订单详表 on 订单号. Nothing is grouped or summed. Both statements take the range's bounds from range.FromText() and range.ToText().

I run that pass on its own QSqlDatabase named "bare", opened on the same shop.db file. That keeps it out of OrderStore and RecordCursor, so any cost in those layers shows up on our side of the ratio instead of cancelling out. The queries are forward-only and prepared with bound values, which is the cheapest way to stream rows through Qt's SQLite driver. To make sure values are actually fetched and not just stepped over, I read every column of every row and add the non-null ones to rows_read. If the bare connection cannot open, the program exits with 1, as it already does when the store cannot be filled.

The order count becomes the optional first argument, with 200000 as the default, and it goes to bench::StoreOrderRows in place of the old constant. Since runs at different sizes will sit next to each other, the figure's name carries the size. Whole millions print as "m", whole thousands as "k", anything else as the plain number, so the default run reports stats_30_days_200k_ms. The ratio is renamed stats_vs_bare_pass because its meaning has changed, and a comparison with old stats_vs_floor numbers would mislead. The header comment and a usage line need to describe the argument and the new floor.

Elsewhere, the statistics source loses SalesQueries, TopProducts and ReadProducts and gains OrdersPass, LinesPass and Top. Any declaration of SalesQuery or SalesQueries in the header, and any other caller, still needs a look so that nothing references them. The warm-up call and the alternating pairs stay as they are.

To check it, I would run the benchmark with no argument and with a few sizes. Each run should print its orders and ranked-products line and a figure named for its size, such as 200k, 1m, or a raw count like 50500. The ratio should be above one and stay sensible as the store grows. The orders count from ReadSalesFigures should be on the order of the range's share of the shop: about 16,400 at the default size.